The start and stop tests for the MCI player are long-winded and hard to read. The same command sequences (stop and close, stop and silence) are spelled out in full in many places. Every expected list repeats a long vector-of-strings type. The fading loop tags each assertion with a bare bool. Five small stop and skip tests each cover one case and set up the player again. Some of them only check that a command appears somewhere, not the exact sequence sent. I want these tests shorter, with the shared sequences named once and the stop and skip behaviours pinned exactly, without losing any case they cover today.

Today the start tests compare command logs against std::vector<std::string> literals written inline. The tail "stop mpeg wait", "close mpeg wait" appears in several tests. The longer tail of a stop, two zero-volume setaudio commands, a close, then another stop and close, is copied into the mixed-start tests, and its first three commands are copied into FadeStopFadesOutASongStartedWithoutMixing. The neighbouring worker tests already had a kStopAndSilence list of their own, and they are moving to a shared Texts alias. So I'll use Texts here too and take kStopClose and kStopAndSilence from the common fixture, which is probably where they now live. The mixed-start expectations then become Join({kStopAndSilence, {"close mpeg wait"}, kStopClose}), with RampSteps in front where the old song fades. These should be the same commands in the same order as before, only easier to read.

In the fading loop of PlainStartOverASongOpensTheNewOneFirstThenStopsTheOld, most assertions stream "<< fading", which prints 0 or 1. A single SCOPED_TRACE at the top of the loop body, labelled "fading" or "playing", covers every failure inside that pass and gives a readable name. The one message that says the new song went to its own worker stays as it is.

The bigger change is in the stopping section. StopOfAPlayingSongStopsAndClosesIt, StopOfAStoppedSongSendsNothingMore, FadeStopOfACdTrackStopsAtOnce, SkipWithoutMixingStopsTheSong and FadeSkipWhileMixingOnlyMarksTheSongAsEnded all ask the same question: given the reply to "status mpeg mode", what does this call send? I'll fold them into one test with a small lambda, sent(reply, action). It sets the status reply, clears the log, expects the action to return true, and returns context 0's commands. Because it takes a std::function, the file needs <functional>. I'd rather use a lambda than a parameterised test, because the cases share one player and one setup, and a later case depends on the state an earlier one leaves.

That ordering is the delicate part. The CD fade stop only behaves as a CD stop once a CD track is playing. So I start Track02.cda through sent with a "stopped" reply, and I ignore its log but still check that the Play succeeds. Mixing has to be enabled only after the plain Skip, because with mixing a skip no longer stops the song. It goes just before FadeSkip, which under mixing should send nothing but the status query. The mode check after it reads "the fade skip marked the song". I must take the log before calling GetMode, since that call may query the device again.

The merge also tightens two checks. The old Skip test only looked for "stop mpeg wait" and "close mpeg" somewhere in the log. The new one expects the exact sequence: a status query, then the full stop-and-close sequence, which begins with its own status query. The old FadeSkip test only checked that no stop went out. Now the log must be exactly the status query. If Skip's real sequence differs, I want the test to say so, not let it pass quietly.

The remaining expectations in the CD, pause/resume and volume/seek tests just switch to Texts literals, and Contains takes const Texts&. Once done, I'll build and run this test file alongside the other player tests. That confirms the shared constants resolve, that nothing depends on the old per-file names, and that the exact Skip and FadeSkip sequences match what the player sends.